The growable text buffer that the settings-flash tool uses to collect file contents is named and defined as if it belonged to the flash code. In fact it is a plain heap-backed byte buffer, and it is filled from the defaults file and the working copy as well as from flash. Give it a neutral, general home and name so the flash and copy helpers stop owning an unrelated utility.

Right now this file defines `flash_text::append`. It returns 0 for an empty span. Otherwise, when the bytes don't fit in `cap_ - size_`, it grows the buffer: it starts from 4096 when the capacity is zero, doubles until the new bytes fit, uses `std::realloc`, and returns `-ENOMEM` on failure. Then it memcpys the bytes in and advances `size_`. None of that has anything to do with flash. `read_whole_file` feeds it from an fd or a path, and `copy_setting_lines` feeds it from either a `line_source::file` or `line_source::flash`. Callers like `take_defaults`, `reset_invalid` and `copy_whole_file` use it to hold the defaults file or a source copy. I'll move the type, with `append` and probably `ends_line`, into its own header and source file as `heap_text`, and keep the growth and `-ENOMEM` behaviour exactly as it is. I'm renaming rather than just moving because the flash prefix misleads readers about what the type holds.

Here I drop the definition and retype the `copy_setting_lines` and both `read_whole_file` signatures. Every declaration of these in headers has to change to match. So does every `flash_text` local, which covers `commit_setting_lines`, `copy_whole_file`, `take_defaults`, `restore_valid` and `reset_invalid`. The build also needs the new source file linked in. Tests should still pin down that appending an empty span is a no-op and that a large append grows past the first 4096. They should also check that the trailing-newline fixup on flash input is unchanged, and that a realloc failure leaves the old data intact.